The in-process fake link only joins two ends, a host and a joiner, so nothing that involves watchers can be tested without real sockets. The ENet and relay transports now let watchers attach to a host, receive its feed and be counted. The fake link should let a test add watcher ends to the same link, with virtual time and the same loss rules. The host should accept watchers up to the limit, refuse the rest with a reason, send them its feed and tell them when it closes. The host's watcher counts should be readable too.

Today LinkState holds exactly two sides and two FakeEnds. Put works out the receiver as 1 - from, so every datagram simply crosses to the other end. Send, Close and the duplicate path all go through Queue(from, ...) with no destination, and the watcher part of the Transport interface has no behaviour on this link. To host watchers, the state has to hold more ends, and each datagram has to carry both its sender and its receiver.

I plan to size the arrays at 2 + 2 * kMaxWatchers. That covers the host, the joiner, every accepted watcher and an equal number of extra ends that get refused, so a test can go past the limit and still get a real end back. AddWatcher hands out the next end while there is room. Once every slot is used it reuses the last one instead of failing, which keeps the return type a reference. Queue and Put gain a `to` argument and the Datagram records `from`. A watcher's Other() is 0, so anything a watcher sends or its goodbye reaches the host. The joiner's Other() stays 0 and the host's stays 1.

The host has to act like the real transports, where a watcher announces itself in its first datagram. So in Next, when the receiver is 0 and the sender is 2 or above, the host's end takes the datagram itself and does not pass it up as an event. FromWatcher keeps a small state per side: New, Watching or Refused. A first datagram that starts with MessageType::Watch while there is room makes the end Watching and bumps both watchers and watchersJoined. Anything else, or a Watch once the count has reached kMaxWatchers, makes the end Refused. The host then queues an encoded Refuse message carrying kTooManyWatchers or a short reason, followed by a goodbye. That is why the protocol header is needed here, along with snprintf. A watcher's goodbye lowers the count only if it was Watching. Anything a Watching or Refused end sends later is dropped and counted in watcherDropped.

SendToWatchers only works from the host's end. It queues one Control datagram for each end that is Watching and still open, and it reports success if any of them was queued. Close on the host also queues a goodbye to every watcher that is Watching, so they see Disconnected as they would on the real link. The three count getters return zero on every end except the host's. I keep the watchers on the Control channel, so they get the same ordered, lossless treatment as other control traffic. One catch is that lastControlAt belongs to the sender, so the host's sends to the joiner and to its watchers all share one ordering clock. That keeps a single sender's datagrams in order, which is what I want.

The FakeLink header still needs an AddWatcher declaration, and the Transport interface needs the watcher methods. I should check that they have defaults where other transports do not override them. The copy of the Datagram before Release matters, because FromWatcher may Queue and reuse the same pool slot.

Tests should cover these cases:
- a watcher that sends Watch is counted and then receives what the host sends to watchers;
- the watcher past kMaxWatchers gets a Refuse with the too-many reason and is then disconnected;
- a first datagram that is not Watch is refused;
- a watcher's later datagrams raise the dropped count;
- a watcher closing lowers Watchers() but leaves WatchersJoined() as it was;
- the host closing disconnects every watcher;
- the joiner's traffic with the host is unchanged.